The palette window's Edit commands (Undo, Copy, Cut, Paste and Delete) do nothing today. They are greyed out, and their tooltip says the feature is not available yet, even though the designer surface already has a selection that supports these operations. Users have to go around the palette to edit the selected components of the current window. The menu and toolbar entries should work on the current window's selection. They should stay enabled whether or not a project is open, as the other always-available commands do. Layering and the later windows remain disabled for now.

At the moment TPallet_f routes commands through two name-keyed tables. runCommand maps an action name to a lambda that calls into the form or the backend. commandAvailable maps the same name to a predicate over PalletBackend. The Edit actions N7, C1, U1, P2 and N8 appear in neither table. setProjectCommandsEnabled also puts them in the list that is forced disabled and given the not-available tooltip, next to MBringToFront, MSendToBack and the later windows. So the UI can never reach the selection's Undo, Copy, Cut, Paste or Delete.

The palette must not know about the designer surface, so I'm following the pattern already used for makeExecutable and the error-window hooks. PalletBackend gets five std::function members for the Edit commands. Environment::wireBackend fills them with lambdas that forward to surface_->selection(). In the palette, each action name gets a runCommand entry that calls the matching backend function. It also gets a commandAvailable entry that returns whether that function is set. That keeps availability honest when a backend doesn't provide a hook. I'm not calling the selection directly from TPallet_f, because that would pull the designer into the shell form and break the existing indirection.

For enabling, I'm taking the five names out of the not-yet list and adding them to the list that setProjectCommandsEnabled always enables, next to NewPrj_mn and Create_Help. I chose this over project-gated enabling because the selection lives on the surface, not in the project. Probably the selection operations are harmless no-ops when nothing is selected, but I still need to check that Undo and Paste behave sensibly with an empty history or an empty clipboard. One more thing: the tooltip for these actions was set to the not-available text. That loop only sets tooltips on the names it still covers, so whether the Edit actions keep a stale tooltip depends on how tooltips are set elsewhere. I need to look at that. Separately, TMainDev_f::HandOverClipboard currently does nothing. It should delegate to the selection manager so that the clipboard follows the active window when the user switches windows.

Tests should pin down the following. After setProjectCommandsEnabled(false), the five actions are enabled, while MBringToFront and the other remaining items stay disabled. Triggering each action calls exactly the matching backend function. commandAvailable returns false for each name when its function is unset and true when it is set. A backend that leaves a hook empty must not crash when its action runs. I'll check whether runCommand is ever reached with an unset function, because calling an empty std::function throws.